Streak size and thickness in StreakPattern do not follow the cell interval. Size is read as a fixed pixel length, so the same setting gives streaks that overrun small cells or look lost in large ones. Thickness is tied to that length, so longer streaks also come out fatter. The wanted behaviour: size is a percentage of the cell interval, so 50 on a 40-pixel cell gives streaks around 20 pixels long, and thickness grows with the cell, not with the streak. The effect then looks the same at any spacing, and the tests must hold it there.

Today drawStreaks sets `cell` to `std::max(interval, 2)` and `length` to `std::max(size, 1)`. The length is a plain pixel count that never looks at the cell. Each streak's `halfThickness` is `(1 + length / 100.0) / 2`, so a size of 20 draws a line 1.2 pixels thick, and a size of 60 draws one 1.6 pixels thick. The tests are written around that. HorizontalAndVerticalStreaksLieAlongTheirAxis passes size 20 on a 40-pixel cell and only checks that the crosswise extent of the lit box is at most 2.

The trouble is that both quantities come from the wrong input. Size should say how much of its cell a streak fills, so that changing the interval rescales the pattern and does not alter its look. Thickness should come from the cell too. Otherwise a long streak on a tight grid is drawn heavier than a short one on a wide grid, which is the reverse of what the layout implies.

In the drawing code, I make `length` a double equal to `std::max(size, 1) * 0.01 * cell`. I make the half thickness `(1 + cell / 8.0) / 2`, which gives a stroke of 1 + cell/8. I could keep size in pixels and only rescale thickness. That would fix the fattening, but the pattern would still not scale with the interval, and that is the main complaint. I could also derive thickness from the new scaled length. That keeps the coupling that makes longer streaks fatter, so I tie thickness to `cell` alone.

Edge cases. A size of 0 still clamps to 1, which now means 1% of the cell rather than one pixel. The `cell` floor of 2 keeps the smallest stroke just above a pixel. Because `length` becomes a double, I need to check every later use of it in drawStreaks for integer arithmetic or truncation that assumed an int. Callers that pass a size probably meant pixels and will need a look. Any recipe that uses StreakPattern with a small interval will now draw far shorter streaks unless its size is raised.

The tests in this file change to match. For the axis test I keep interval 40 and raise size to 50, so the streak runs 10 to 20 pixels along its axis and stays within the existing bounds of 8 to 21. The thickness becomes 1 + 40/8 = 6. So the crosswise bound becomes at most 7, and I add a lower bound of 5 to pin that thickness really scales with the cell. The comment above the test should describe this.

The other tests use an interval of 8, where the old pixel sizes of 30, 40 and 60 would now shrink to a few pixels. I pass 300 and 400 instead, giving 24- and 32-pixel streaks, close to the old coverage. That keeps LevelsGroundAndRatio, CopyAColoursAndScreening and MarkPlaneAndStepIndex measuring levels, colour copying, the mark plane and step-index seeding rather than streak geometry. Their assertions about full-level counts, a blank result under the mark plane, and first differing from second should hold unchanged. Still, I need to run them to confirm the seeded layouts still give nonzero counts.